This file still carries a layout-checking helper that reports shown controls reaching outside their window or overlapping one another. Nothing here should keep it any longer. It should go, so the file holds only the helpers its tests actually need.

The helper `overlaps` takes a screen widget and collects its direct child widgets that are visible to it. It reports each child whose geometry is not contained in the screen's rect as "name outside". It also reports each pair of those children whose geometries intersect, as the two object names joined by a slash. It is a plain free function, not a template. If no caller is left, or the same check is now provided elsewhere in the project, it is dead weight. In the second case it could probably also clash with another definition of the same name. So I am deleting it outright, not keeping or renaming it.

Before deleting it, I still need to search for remaining callers of `overlaps`. Any test that calls it must take the check from wherever it now lives, or the build breaks. `fillWithMeanings` and the template readability check that follows stay as they are. A successful build and unchanged results from the existing tests are what should confirm the removal.